Tests that simulate a failed document insert set up the fake backend replies by hand, with separate branches for a dropped request and a plain server error. Every test needing that scenario ends up repeating this setup. Wanted: one shared, reusable way to script that failure, so the tests stay short and consistent.

In this test, after scripting the object upload POST, the code branches on whether failure is "unconfirmed". If it is, it builds a RecordingBackend::Reply with drop set, scripts it for the POST to docs, and then scripts a GET on docs returning 503 with a "down" message. Otherwise it scripts a single POST on docs returning 503. That is test-fixture detail sitting inline in the test body. Other tests probably need the same failed-insert setup, so I'll move it into the fixture as a helper that takes a flag for the unconfirmed case, and call it with failure == "unconfirmed".

The helper has to keep the exact ordering and replies: a dropped POST followed by a 503 GET when unconfirmed, and a 503 POST otherwise. The fixture needs access to the backend and the docs path; that still needs checking. The existing data rows, "upload" and "unconfirmed" among them, should keep passing unchanged, which pins down that the behaviour did not shift.